The ASCII-only shortcut for Windows-1252 export encoding is written out separately in several places: a CodificaEsportazione helper in the export code and a hand-rolled loop in a message builder. Every caller should get the same cheap path for ASCII text from a single place, so that no copy drifts and large, mostly-ASCII exports stay fast.

Today CodificaEsportazione checks with std::all_of whether every QChar is below 0x80. If so, it returns toLatin1(); otherwise it calls platform::encodeCp1252. Another class's bytes() repeats the same test as a loop. A line writer's chiudi, TestoDocumentoCsv and a text exporter's byte() all route through CodificaEsportazione. So the shortcut exists twice, and any direct caller of encodeCp1252 still pays for the codec even on pure ASCII. I'd rather put the ASCII check inside encodeCp1252 itself, ahead of the thread_local QStringEncoder. Then every caller benefits, and the wrapper and its header declaration can go.

The edge case is the boundary. Code units below 0x80 are identical in Latin-1 and Windows-1252, so toLatin1 is exact. Anything at or above 0x80, including surrogates, must still go to the encoder and its substitute-byte handling. An empty string takes the ASCII branch and gives empty bytes. Callers that pass QString convert to QStringView implicitly. The CSV file needs the cp1252 header included. A test should pin down that ASCII input gives the same bytes as before, and that mixed input with characters such as € or accented letters encodes as before.